When Nimbaro is built for a distribution package, the package manager delivers its updates. The app still runs its own in-app updater anyway. It checks the feed by itself shortly after launch and then roughly every hour. It also checks when the user picks the menu command or presses the Updates pane's button. The pane's caption promises hourly checks that should not happen in that build. Packaged builds should make no in-app update checks at all, and the Updates pane should tell the user that the package manager brings updates.

Right now StandardUpdaterController builds its Updater from the configuration and calls start() in startUpdater(). It forwards checkForUpdates() directly. UpdaterSettingsModel::checkForUpdates() also calls the updater without condition. scheduleCaption() always builds the "checks … roughly every hour" sentence from the feed host. Nothing in this path looks at whether the build wants an in-app updater. So a packaged build schedules checks and answers the menu and the pane's button just like the self-updating build does.

The build settings reached through Bundle::main().settings() carry an inAppUpdater flag. I gate on that flag in two places. The controller reads it once at construction into inAppUpdates_. It then skips start() and checkForUpdates() when the flag is off. I don't add a new flag to Updater::Configuration for this. The decision belongs to the build, not to each Updater instance, and the controller is what launch and the menu command go through. The settings model gets a static inAppUpdates() helper that reads the flag live. Its checkForUpdates() and scheduleCaption() consult that helper. When the flag is off, the caption returns packageManagedCaption. The live read in the model and the cached read in the controller differ slightly. A controller built before an override keeps its original choice. For the test that is fine, because the override happens before construction.

In the tests I turn the existing make() helper into a configuration() helper that returns the Updater::Configuration. make() then wraps it. The ControllerStartedAtLaunch test already builds the same configuration with a local lambda, so that lambda can go and the test can use the fixture helper. The lambda also sets currentVersion to 1.0 build 1. I should confirm the fixture's helper sets an equivalent version, so the test's expectations don't shift.

The new test saves Bundle::main().settings() and overrides it with inAppUpdater set to false. It then constructs the controller with startingUpdater true and checks that inAppUpdates() reports false. It advances the executor past the first-check delay plus two check intervals, and calls checkForUpdates on both the controller and a pane model. It asserts that no log line contains "update check" and that the user driver showed nothing. It asserts that the caption equals packageManagedCaption. The test restores the saved settings at the end and checks that inAppUpdates() flips back to true. That way later tests don't inherit the packaged setting.

One edge case is that restoring happens only if the test reaches the end. An earlier fatal assertion would leak the override. I use EXPECT rather than ASSERT before the restore to keep that from happening. I still need to look at whether other callers of Updater::start or checkForUpdates bypass the controller or the model, such as a command-line path. Those callers would need the same gate. The settings window tests may also want a case for the packaged caption.